When the window is dragged onto a monitor with a different DPI, the size Windows proposes in WM_DPICHANGED does not match the size the window actually takes: the field kept at its size in the new display's units. The window should get the right size in one step, with no visible jump or wrong-sized frame on the way.

Today the window answers only WM_DPICHANGED, through DpiChanged, which rescales the client so the field keeps its size in the new display's units. The rectangle the system suggests there is the old outer size scaled linearly by DPI. Our size is the client rescaled by DisplayScale and then wrapped in a frame measured at the new DPI, so the two can disagree, and the system's suggestion is where it would place the window by its own guess. Answering WM_GETDPISCALEDSIZE beforehand lets the system build its suggestion from our size, so the drag goes straight to the final rectangle. Doing more fixing inside DpiChanged would come too late.

The new DpiScaledSize in the header takes the client rect and calls software::RescaledClient from State.dpi to the target DPI. It then writes OuterSize for the window's style at that DPI into `size` and returns true. It returns false in full screen, when zoomed and when iconic, so the system keeps its own size; the window procedure passes the bool on as the result. A test should check that the suggested rect in WM_DPICHANGED equals DpiScaledSize's size across scale changes, and that maximised and full-screen windows are left alone.